A teacher who wants to give each student in a class a different task has to write every task file by hand and run `orven-key prepare` on each one. Instead, `orven-key assign` should take a class list and a template of value ranges and draw one workable task per student. Each student gets a task sheet written in ordinary Russian prose, and the teacher gets a key. Values in design files and messages should also read as a teacher writes them. Today a small resistance prints as "4e-04" rather than "0.0004".

Right now every exact value goes through `full`, which calls `QString::number` in 'g' format with `QLocale::FloatingPointShortest`. For the small wall resistances a template spans, such as 0.0002 to 0.0004, 'g' switches to exponent form, so "4e-04" ends up in the design file's "key = value" lines, in the "(точно …)" part of the protocol, and in error lines about p1, tнас and crossing temperatures. Students copy these numbers, so that form is wrong. I'll swap `full` for an `exactText` that uses fixed notation with the same shortest-roundtrip precision. I'll also move it out of the anonymous namespace and declare it in the header, because the assign code will need it too. `roundedText` falls back to it for zero and non-finite values, so that path should still give "0", "inf" and "nan" as before. Every earlier caller of `full` switches to the new name.

The assign command draws candidate tasks from the template and has to throw away the ones that can't be worked out. `prepareTask` currently reports failure only through one Russian error line, and assign shouldn't be parsing prose to tell a temperature crossing from a datum out of its admissible range. I'll add an optional `TaskFault*` that defaults to nullptr, so existing callers of `prepareTask` stay as they are. A small `failed` lambda sets the kind and returns false. The `above` checks map to Crossing, a `findFluid` failure maps to Fluid, each `properties` call maps to Property, and the admissible-range check maps to Range. The `above` lambda still writes `error` and returns a plain false; the fault is set where its result is tested. I still need to look at the condenser saturation step at the start of the function. If it can return false on its own, that path leaves the fault untouched, so callers should set it to `TaskFault::None` before the call.

The task sheet needs the task as a sentence, so I'll add `taskProse`. It prints numbers with 'g' and ten digits and swaps the point for a decimal comma, since a Russian sheet writes decimals that way. That is a different form from the fixed-point `exactText` on purpose. A condenser is described by pressure "(абсолютное)" when `steamPressure` is set, and otherwise by its saturation temperature. A cooler names the hot liquid and its inlet and outlet temperatures. The driving-force correction ε appears only when `drivingForce` differs from 1, so the usual pure-counterflow task stays short.

`preparedDesignText` now takes a free `source` string in place of `taskName`. Its header becomes "# Исходные данные: %1 (orven-key).", which lets prepare pass "задача task.txt" and lets assign name the student. All existing callers have to change to pass that fuller phrase rather than a bare file name. Alongside this, the PDF writer gains an explicit page-break line so that each student starts on a new page. The help text also gains the assign usage line.

I considered keeping 'g' and just widening the switch point for exponent form, but 'g' has no setting that avoids exponents for every magnitude. Fixed notation with shortest precision does that and still reads back to the same double.

For tests, `exactText(0.0004)` should give "0.0004" and read back exactly. Each fault kind should come out of a task built to trigger it. `taskProse` should be checked for both exchanger types, the decimal comma, and ε appearing only when it isn't 1. The assign test should cover 25 distinct tasks, each with a design file and at least three suitable variants, one sheet page and one key page per student, and no row cut off.